The day's consolidated pallets get their numbers in several places. The consolidator numbers them while it builds the line-to-pallet table, and the text report and the JSON report each count them again on their own, all by skipping any pallet that holds fewer than two orders. If one of these loops changes, the numbers in the reports and in the line table can stop matching. I want the day's result to carry each consolidated pallet's number, its group and the pallet it refers to, so every consumer reads the same numbering. A line's pallet should also be easy to look up by line.

At present, DayConsolidator::Consolidate walks each group's answer and skips pallets with fewer than two segments. It keeps a running counter and pushes (line, number) pairs into the PalletOfLine vector. ConsolidatedText and ConsolidatedJson repeat the same skip-and-count logic with their own counters, so the "only pallets of two or more orders are numbered" rule lives in three places. I will record the shared pallets once, as a Shared list of entries holding the number, the group index and the pallet index within that group's answer. I store indices rather than pointers because a copy of the day's result would keep pointers into the original's groups; moving the groups vector after the loop keeps its elements where they are. GroupOf and PalletOf resolve an entry. PalletOfLine becomes a method that derives a map from line to pallet number, so a caller can look a line up without scanning the vector. The private Entry wrapper holds nothing but an OrderPallets, so it can go. The entries vector then holds OrderPallets directly, and Add pushes the value without the brace wrapper.

The text report iterates the groups, picks that group's shared entries, and then adds its note for a group that is not proven. The JSON report iterates Shared directly and puts a separator before every number after 1. The numbering still starts at 1 and follows group order, so the output should not change. The test compares PalletOfLine() against a map. It should also pin that exactly one pallet is shared and, through PalletOf, that the part-layer segment comes last.